Local variables and parameters that hold a dialog, window or control descriptor are named "spec" throughout the file-picking code, the headless toolkit and its tests. That name blurs with the scripts and steps the headless toolkit runs. We want one clearer name everywhere, with no change in behaviour.

In Ladowanie::wybierz_plik I build a platform::FileDialogSpec in a local called spec. I fill in the title, initial name and one filter from rodzaj_.dialog, set the folder to the current directory, and pass it to ctx_.ui.open_file_dialog. The same pattern appears in raport, in zachowaj and in the test fixture's TaskWindowSpec. The headless toolkit also uses spec for its parameters and for the Control member it reads through c.spec.id, c.spec.kind and c.spec.flags. That toolkit also parses a Script into Steps, so "spec" there is easy to misread. I'm renaming the variables, parameters and that member to desc. I keep the type names FileDialogSpec, TaskWindowSpec and ControlSpec, because renaming the types would touch far more code for little gain.

This is a pure rename, so the behaviour stays the same. The dialog fields are read exactly as before. file_dialog_text builds its transcript only from field values, so the transcripts should not change. The Control struct's declaration and any other users of its member still need the matching rename. I also need to check that the override parameter names in the header match their definitions. A test should confirm that everything compiles and that the existing headless scripts produce identical transcripts.